The modal answerer used in our focus-driven form tests types into a dialog even when that dialog never becomes the active window. It only waits briefly and then answers anyway. A real user's keys and clicks reach only the active window, so such tests can pass where a user would be stuck.

The answerer should answer a dialog only once it truly has the keyboard, however late the window system grants it. A dialog that never becomes active should fail the test, be named in the failure, and be closed without being answered.

Today ModalAnswerer::run checks whether the dialog is the active window. If it is not, run calls activateWindow and waits up to 1000 ms with qWaitForWindowActive. It ignores the result and runs the action regardless, because the comment assumes typing works when the dialog is inactive. That assumption hides real activation bugs. I will replace it with a wait through activation::waitActive, bounded by a new activeWithinMs (5000). The check is an injectable hasKeyboard predicate, so a test can simulate a window system that activates the dialog late, or never. On timeout, if the dialog is still visible, I record "never active X". I call ADD_FAILURE unconditionally, because the whole point is to catch this even when failOnProblems is off. Then I reject the dialog.

Because the answer can now block longer than watchdogMs, tick must skip the watchdog for a dialog whose answer is running. So the m_acting check moves ahead of the "left open" check, and watchdogMs then counts only idle time. I need two tests. In the first, the dialog is activated after 1500 ms; it must be answered only then, with no problems recorded. In the second, the dialog never becomes active; it must be rejected unanswered, with the nonfatal failure message and the problem entry.